The simulated platform does not offer the kernel's performance counters, so code that reads them cannot be run against the simulator. Tests need a simulated counter source they can drive as a given process sees it: privilege, paranoid level, an error on one event, and the true counts. Then counter-reading code can be tested without real hardware.

SimPlatform already owns one simulated service for each platform facility: processors, processor times, files and system services. Each except the file service is built from the shared SimMachine, and each is thread-safe on its own. Platform probably exposes kernel counters through a virtual accessor that SimPlatform does not override yet, so on the simulator the facility is probably missing. I plan to give SimPlatform a SimKernelCounterService member built from m_machine. The member comes after m_system so that construction order matches the initializer list. I will override kernelCounters() to return its address. A separate simKernelCounters() accessor returns the concrete type, so tests can reach the switches without a cast. This follows how the other services are held. I am not adding atomic flags on the platform itself, because the switches belong in the service.

The new service needs its own header, and the constructor takes the machine pointer. Tests should check a few things. kernelCounters() returns the same object that simKernelCounters() gives. Denied privilege and a high paranoid level are reported the way real code would see them. An error injected into one event affects only that event. With everything allowed, the values read back match the truth.